When an in-place conversion is cut off in the middle of replacing the user's file, for example because the program is ended at that moment, the user's original can be left under a temporary-looking name. The leftover clean-up later deletes files of that form, so the original is lost. An interrupted replace must never cost the user their file. Each file should stay under its own name or under a name that says what it is. The next conversion in that folder, however much later, should put the original back, keep the converted release, and say so.

The in-place path ends with a swap through MoveFileReplacing. On Windows that is ReplaceFileW, which makes two moves: the original goes to a backup, then the result takes its name. If the process dies between them, the folder probably holds the original under a name in our temporary form. The clean-up removes such files once they are old enough, and that is how the user's WAD disappears. On other systems the swap is a single rename, so a cut-off swap leaves the old file under its own name. The loss is probably Windows-only.

The fix at the file level is for the swap to use sibling names that tell their origin. The backup becomes "doom2.wad.tarvelline-backup" and the incoming result "doom2.wad.tarvelline-new". Neither matches the temporary form, and the file-ops tests pin both names and how they are chosen. The file-ops test cannot show that a later conversion actually notices these siblings and restores the original before the clean-up runs. So I want an end-to-end test in the conversion suite, not only the unit test.

The test uses the fault plan with FileOp::kSwap, nth 1 and cut_short to stop the first swap of an in-place convert of doom2_xbox to doom2_v1666. It expects a nonzero exit and plan.hit. It then checks that nothing in the folder has a temporary name, and sets every regular file's write time an hour back so that age cannot shield anything from the clean-up. Next it runs an unrelated conversion in the same folder with --output. That run must succeed, and afterwards doom2.wad must hold the original doom2_xbox bytes, no backup sibling may remain, and no temporary names may exist. On Windows the test also checks that the converted release survives as doom2.wad.tarvelline-new and that stderr names it, so the user knows where it went. Those checks stay under _WIN32 because elsewhere there is no intermediate state.

Edge cases matter in the recovery itself. Moving the backup back must never overwrite a file the user has since put at that name; MoveFileNoReplace covers this. A backup name already taken by an earlier run gets a free numbered variant. The test file needs chrono and filesystem included for the time arithmetic and the directory walk.